Log lines about playlist events print media IDs, titles and start times exactly as they arrive. These values come from outside, so a value carrying control characters, newlines or other odd bytes can break or fake log lines. Such values should be written in a visible, harmless form, the same way in every log line that prints them.

Today bus_note_log passes media_id straight into its "lookup failed" error line. bus_ply_not_aired passes e->media_id, e->title and e->start_time into its "did not air" line as raw c_str(). Any of these can hold a newline or terminal escape, and one bad title would then split or corrupt the log. The cue paths in the other files log media IDs and origins the same raw way, so the fix has to cover them all, not just this file. I will wrap each value in text_shown(...).c_str() from text.h. That renders the string in a shown form without touching the stored event. Cleaning values when they are taken in would change data the player actually uses, so I rule that out. The why argument is still passed raw. It probably comes from our own callers, but that needs a check.

text_shown returns a temporary std::string. Its c_str() stays valid until the end of the full log_msg expression, so passing it straight in is fine. A test should give an event a title with an embedded newline and an escape byte, then assert that the resulting log line stays a single line with those bytes shown visibly. It should also check that plain ASCII passes through unchanged.